When the archive walker unpacks a gzip stream, it never checks the member trailer. The CRC-32 and the length at the end of each member are ignored. A .gz file whose trailer does not match what the deflate data decodes to therefore walks as clean, both at the top level and as a member inside a container such as a tar. That is damage and should be reported as an error. Everything that was unpacked should still be handed over. Concatenated gzip members, and trailing bytes that do not begin a new member, must keep walking without error.

Today the walker feeds packed bytes to libarchive in two places. At the top level they come through TopRead on a TopSource. For nested streams they come through Pull on a NestedSource. WalkUnpacked then hands over whatever the reader unpacks. After draining, it reports an error only when the NestedSource itself failed. Nothing in that path compares a gzip trailer's CRC-32 or length with the data that was inflated, so a flipped trailer byte passes silently. Rather than rely on libarchive's behaviour here, I want an independent check.

My plan is to watch the packed bytes as they pass through both sources. Each source gets an optional pointer to a gzip checker, fed from TopRead and Pull. This avoids re-reading the input and works the same at every nesting level. After WalkUnpacked drains, and only if the source did not fail and the walk was not stopped, it turns the checker's verdict into a report. Intact or not-gzip gives nothing. A CRC or length mismatch gives an error whose message names which one failed. A stream that ends before its trailer is also an error, and running out of memory goes through the usual out-of-memory path. Gating on no earlier failure keeps the walker from reporting the same damage twice. The callers of WalkUnpacked have to change too, so that they create the check, attach it to the source and pass it in.

The test should use members from the raw-format gzip writer and flip single bytes counted from the end. Flipping the byte at position 8 from the end hits the CRC, and flipping the byte at position 1 hits the length. It should cover a flipped first member followed by an intact second one, an intact first member followed by a damaged second one, and a damaged .gz inside a ustar. Each damaged case should yield exactly one error, and that error should mention the CRC-32 or the length. Two intact members, and a member followed by junk, must yield no errors. In every case the outcome stays Walked, and the unpacked member still begins with the payload.